Several places, including SceneStore and a few benchmarks and tests, each define their own small sink that appends scene text to a std::string. The copies are identical in behaviour but differ in shape. One shared in-memory sink should live beside SceneTextSink, so that writing a scene into a string looks the same everywhere and nobody has to redefine it.

Right now SceneStore::scene_file_text keeps a StringSink in an anonymous namespace. It holds a std::string reference and write appends the bytes and returns true. A benchmark has the same class at file scope. Other spots, in another benchmark and in the test helpers renderStream and elementStream, declare local structs that hold a raw std::string pointer and set it after construction. All of them do the same append-and-succeed, and the pointer versions can be left unset by mistake.

I'll put one StringSceneSink class in the header that declares SceneTextSink, next to orvScene_api_file. It takes a std::string& in an explicit constructor, so every caller builds it in one line and the target can't be forgotten. I'm using a new name rather than StringSink so it can't clash with a local StringSink that I might miss. Every copy gets replaced, and the header needs std::string available. The existing stream tests already compare the written text, and they should come out byte-identical with the shared sink.